In the status grid, the arrow keys and a screen reader's navigation each work out their own idea of the "next" cell, so they could drift apart and a blind user might hear something different from what the keyboard does. Arrow presses should move exactly as the screen reader's steps do, and each step from an inner cell should be checked. It should also be pinned down that a frequency with no mode typed marks the band, lights no column and reports "Mode NG".

Today OnKey changes row and col by hand for each arrow and relies on Select to leave the cell alone when the move runs off the grid. The accessible object answers accNavigate through StepFromCell instead. That makes two separate rules for one grid. I will have the arrows call StepFromCell on the current cell's child id, and have Home and End build their child id with CellChildId. CellOfChild then turns the id back into row and col, and Select runs only when it succeeds. A StepFromCell result of 0, which means "no cell", should then leave the selection where it is, as the comment promises. I keep Home and End out of StepFromCell because it has no step for the start or end of a row.

The existing GridCellAccess test checks steps only at the edges: the last cell stepping down or next gives 0, and the grid itself has no next cell. So I will add a test from an inner cell, row 5 and column 3, covering all six steps. Up, down, left and right must each move one cell their own way, and next and previous must move one column right and left. A window-level test should also send each arrow key and the matching NAVDIR step and expect the same cell from both. In the highlight test I will add the blank-mode case: "14" with an empty mode should mark band row 5, light no column (99) and say "Mode NG" on kModeNgBack.